The byte scanners that look for special markup bytes, eight at a time and sixteen at a time, are meant to be fast paths. Today they are plain out-of-line functions, so every probe in the hot scanning loop can pay for a call. They should always be folded into their callers, so that scanning a large page costs no more than the work itself.

MayHoldSpecial loads eight bytes, runs the zero-byte test per special byte, and reports a possible hit, with false yeses checked byte by byte afterwards. SpecialBytesOf16, on SSE2 or x64, loads sixteen bytes and compares them against '&', '<', '>' and '\0'. Both are ordinary functions, probably called once per stride inside a loop, so whether they are inlined is left to the compiler's heuristics. The SSE body in particular is several intrinsics long and may fall past the inline threshold. A call per sixteen bytes would eat much of the gain from testing many bytes at once.

I mark both inline with [[gnu::always_inline]], not just inline, because plain inline is only a hint. The attribute is ignored where it is not understood. Behaviour does not change: the same bytes are loaded and tested and the same results come back. The existing scanner tests should still pass as they are. A test worth having would feed texts with special bytes at every offset relative to the eight- and sixteen-byte strides, including near the end of the buffer, and check the results against a byte-by-byte scan.